The test sources do not follow the project's formatting style. Some lines run past the column limit, and includes are out of order. Reformat the test files to match the formatter's output, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In this accessibility test, the loop over result labels has one EXPECT_TRUE line that runs past the column limit. That line checks that the spoken name ends with "1.5" or contains "1.5 ", and it carries the label's objectName as its failure message. The other test files have the same kinds of problems. Includes are out of alphabetical order, aligned initializer tables no longer line up, and some long assertions and INSTANTIATE_TEST_SUITE_P calls are wrapped differently from how the formatter would wrap them.

I apply the formatter's own output rather than re-wrapping by hand, so a later formatter run gives nothing to change. In this file that means moving the streamed objectName message onto a continuation line. The condition, the EXPECT_NE check and the described counter stay exactly as they are. A separate test is not needed, because the existing tests should pass unchanged. Running the formatter in check mode over the tree would confirm that nothing else is left over.